The main window is tied to the whole application delegate. It takes the delegate at construction and reaches into it for the command runner, the outside requests, the previewer stream, screen capture, the prompt host and the menus. The window controller and the menu builder also fall back on the delegate's global shared instance.

Because of this, the main window cannot be built or tested without a fully launched delegate, and its real dependencies are hidden. I want the window to receive exactly the services it uses, handed in by whoever creates it, so that nothing in the window depends on the delegate or its global instance.

Right now MainWindow holds an AppDelegate reference and pulls everything through it. It gets runner() for cancelling with Escape, finishCommand and runIsCancellable. It gets outsideRequests() for the standard input text and for the hot-key test in hidesWhenClosed. It uses previewerStream() for isStreamingToMarked and screenCapture() to install the capture access. The delegate itself serves as the sheet host and as the source for buildMainMenu, and the front-editor lookup passed to installWindowViews is a QPointer<AppDelegate> lambda. WindowController is worse off: aRunIsUnderWay, tellNoteCoverChanged, the runPendingChanged connection in windowDidLoad, and toggleLinkMode all go through AppDelegate::shared(). That is a hidden global, and when there is no delegate those paths silently do nothing.

My plan is a plain aggregate, MainWindowServices. It holds references to CommandRunner, OutsideRequests, PreviewerStream, ScreenTextCapture, ShellServices and MenuSources, plus a std::function<NoteEditing*()> for the front editor. The header comments state the lifetime contract: each of these outlives the window. I considered an abstract interface that AppDelegate implements. That would keep one parameter, but it would still tie the window to one big type, and any test fake would have to implement all of it. References in a struct make the dependency list visible at the call site and let each piece be swapped on its own. The only caller is probably applicationMain, which builds the struct from delegate.runner(), outsideRequests(), previewerStream() and screenCapture(). It passes the delegate itself as ShellServices and MenuSources, and moves the existing weak-pointer lambda there as frontEditor. That lambda keeps its null check, because the editor lookup can still outlive the delegate.

WindowController now takes a CommandRunner* in its constructor and keeps it in runner_. aRunIsUnderWay and tellNoteCoverChanged become members that check runner_ for null. This preserves today's behaviour of "no delegate means no run pending", now expressed as "no runner". The runPendingChanged connection in windowDidLoad follows the same null guard. toggleLinkMode should refresh highlighting through the controller's own textEditorViewController() rather than the delegate's current editor. I need to confirm those return the same editor for the single main window. They probably do, since the window hands actions to the editor it shows.

Any other constructors of WindowController will need the new first argument. Its default may need a look so existing tests still compile.

MainMenu's helpers (ownerOf, addItem, validateOnOpen) switch from AppDelegate to MenuSources, which only needs actions(). validateOnOpen drops its QPointer on the delegate and captures a plain reference. That relies on the stated lifetime: the menu sources outlive the window, and the window's menus go with it. The weakWindow check stays.

One subtlety is that services_ has to be initialized before window_, because the WindowController constructor receives &services_.runner. The member order already declares services_ first. hidesWhenClosed now captures a reference to services_.outsideRequests, which is a reference to the delegate's object, so, like the old capture of the delegate reference, it is not tied to a local. sheetHost() returns &services_.sheetHost, which is the same delegate pointer as before.

For tests, I want a MainWindow built with stub services. The Escape action should be enabled exactly when the stub runner reports a pending run, and it should cancel that run. hidesWhenClosed should follow the stub's hot-key state. For WindowController, I want a test that a null runner never reports a run under way. Another test should check that with a real runner, noteCoverChanged reaches it and a change in the pending state revalidates the toolbar.